The two 3D view benchmarks, the frame/pick one and the mouse-input one, each carry their own copy of the same setup. Both build a new 50 x 50 map with a bumpy block, open a 1280 x 1024 view, wait for it to be exposed, start Qt and Google Benchmark, and bail out when the window never shows. Each also repeats the xvfb-run hint in its header. The copies can drift apart, so the two benchmarks might end up measuring different scenes. I want one shared piece of setup that both benchmarks use, so the scene and the startup are the same by construction.

This benchmark declares a ViewFixture that creates a CzandrelEditorDoc and calls OnNewDocument. It then sets cell heights (x + z) % 3 over x and z from 20 to 29, so walls get drawn. After that it builds a CzandrelEditorView, resizes it to 1280 x 1024, shows it, waits with QTest::qWaitForWindowExposed and calls RedrawNow. main sets up the surface format with UseEditorSurfaceFormat and calls PrepareApplication. It starts a QApplication with argc of 1, initializes benchmark, and exits with an error message if the view was not exposed. Otherwise it points the global fixture at the view and runs. The input benchmark has the same fixture word for word, plus a Send helper for mouse events, a MoveAndFinish helper and a moves counter.

I'm moving that into one ShownView type and one RunWithShownView function in a shared ShownView.h. The function takes argc, argv, the program name used in the error text, and a reference to the file's fixture pointer, which it sets while the benchmarks run. I'm not turning this into a base class that each file subclasses. MoveAndFinish and the moves counter only matter to the input benchmark, so they stay in that file as free functions. Send is generic mouse delivery, so it goes onto ShownView. That keeps the shared part to just building the scene and starting up. Passing the pointer by reference lets the helper clear it again after the run, as main does today. The helper should probably also pull in benchmark.h and the Qt headers, because these files no longer include them directly. The xvfb-run note should live in one place, next to the helper.

Then I check that both benchmarks still build and run under a virtual display. BM_Frame and BM_Pick should report their aggregates as before, and the input benchmarks should still drag and select. If the window fails to expose, the exit code must still be non-zero and the message must still name the right program.